The rename tab's own settings dialog, which covers the duplicate-suffix style, the first number and the registered words, carries a generic settings name. Next to the app-wide settings object now in use, that name is confusing. It should be renamed to say what it configures, with no change in behaviour.

Today renamer::SettingsDialog takes a style, a start number and a word list, and hands back a Values struct. MainWindow::open_settings opens it. MainWindow itself now receives a settings_store::Settings reference, kept as settings_, and writes the duplicate style, the start number and the words through its setters. With both a Settings store and a SettingsDialog in play, the bare name reads as if the dialog edits all application settings, when it only covers the duplicate-numbering options and the registered words. I could keep the name and rely on the namespaces to tell them apart, but that still reads ambiguously at call sites. So I am renaming the class to DupSettingsDialog.

Nothing about behaviour changes. The window title, the clamping of the style and start values, and the example text all stay as they are. Every reference has to follow the rename: the constructor and the values() definition, the member-function pointers passed to connect for _update_example, open_settings, and the tests. The tests qobject_cast the modal dialog and build a clamped instance directly. They should still find the dialog and check the same clamping and saved values.